Saving or deleting an employee's photo only checks the personnel number and branch, so it can hit the wrong person. Suppose another workstation deletes the person and creates someone new under the same number. Saving or deleting the photo from this window then writes to, or clears, the new person's picture.

The photo save should refuse in that case. It should tell the user the picture was not saved or not deleted, and explain whose record it was. Other record edits, such as new history entries and copying data from a duplicate, already refuse like this.

Today `writePhotoAsShown` opens the database and builds a WHERE on `persnr` and `Fil`. When the label shows this person's photo, it narrows that WHERE with `holdsShown` on the `Bild` column. It then runs an UPDATE and counts the rows. Nothing in this path checks that the row under that number still belongs to the person the user was working on. The photo check only confirms that the old picture is still there, and a freshly created person with no picture, or the same picture, passes it. Both callers in `fktPerPicSave` go through this function: the delete branch and the save branch.

The cause is that the number is treated as the identity. A person deleted elsewhere and recreated under the same `persnr`/`Fil` looks like the same row to this code. Other places now handle this with `ShownPerson`: `personAskedAbout` gives the kind, number, branch and the name as read, and `holdShownPerson` reports in a `PersonHeld` whether someone else now stands under that number (`held.now`). `fktPerHistNeu` uses exactly this, and `copyFrom` does the same with `shownPerson` in place of `personAskedAbout`. I want the photo save to follow the same pattern rather than invent its own name comparison in the UPDATE's WHERE clause. The shared helper already knows which cells identify a person, and `refusedForPerson` already words the refusal.

So `writePhotoAsShown` takes the optional person and a `PersonHeld` out-parameter. It opens a `db::Transaction` before holding the person, so the check and the UPDATE happen together and another workstation cannot slip a change in between. If the person is given and `held.now` is set, it returns `RowAsRead::DeletedElsewhere` without writing. The transaction commits only when the UPDATE touched a row. On the other paths I expect the transaction to roll back when it goes out of scope, but I should confirm that `db::Transaction` behaves that way.

In `fktPerPicSave` I resolve the kind with `findPersonKind(personnel().personKind)`. If there is no kind, there is no person to check, and the function behaves as before. A small `refusedFor` lambda keeps both call sites short. It does nothing unless `held.now` is set, which only happens when a person was passed, so dereferencing `person` inside it is sound. When it fires, it clears `sql` so any later report does not quote a statement that never ran. It calls `refusedForPerson` with "Das Bild wurde nicht gelöscht." or "Das Bild wurde nicht gespeichert.", and the function returns early. The label is left alone in both cases. On the save path the check sits after the `WaitCursor` scope, so the cursor is back to normal when the message appears.

A person who is simply gone, with no replacement, is not handled by `held.now`. That case still runs the existing UPDATE, which probably updates no row and ends up in the existing not-done handling; I should check that. The function now needs `recordedit.h` for `personAskedAbout` and `refusedForPerson`.

Tests should cover four cases:
- Deleting a person elsewhere and recreating one under the same number: both save and delete leave the new person's `Bild` untouched and show the person-specific refusal.
- The same person, untouched elsewhere: the photo is written and committed, and the label keeps the shown photo.
- An unknown person kind: behaviour is unchanged.
- After a refusal: no transaction is left open.